The comments on ScanDir and ScanStep in the options struct say only which lines are scanned. They do not say which symbol orientations each setting reads, that the postal types ignore ScanDir, or what ScanStep really limits. Users setting these options need that to choose correctly.

Right now ScanDir is documented as 1 for horizontal lines, 0 for vertical and 2 for both. That describes how the scan lines run but not which symbols get decoded. A horizontal line crosses the bars where it meets them, so rows read symbols whose bars lie within 45 degrees of vertical, including upside-down ones, and columns read the rest. Users probably assume the setting names the direction of the symbol, not the direction of the line. I want the comment to say what each value reads and that 2 covers every angle. I also want it to note that the postal types do not read ScanDir, because their one line follows their row of bars at any angle. That last point needs a check against the decoders before I put it in writing.

ScanStep carries the same kind of confusion. Its comment already explains full versus partial reading of lines up to 16 px apart. It should add that the step sets how short across the lines a symbol may be, not which angles it can be read at. No code changes here, only the header comments.